When a session fails or the camera is closed while photos are still queued, or a download has failed, those photos are simply dropped. At best their names show up in the diagnostic log, so someone has to fetch them from the card by hand. Instead, such photos should be remembered and picked up automatically the next time the same camera starts with a matching folder. The user should not lose shots because a session broke.

Right now, closeCamera first exits and frees the camera. Then, if logging is on, it walks pendingFiles and writes a "queued photo dropped" line for each one, using rawIdentity when the path is known. After that it clears the queues. That log line is the only trace the photo leaves. I want closeCamera to call leaveBehindQueued before gp_camera_exit, not after. Once the camera is closed, any photos held in libgphoto2's cache go with it, so the handoff has to happen while the camera is still open. The old logging loop goes away, since the left-behind store covers those photos now. closeCamera also has to clear cameraIdentity along with the other per-camera fields. handleStart will set cameraIdentity and then take up whatever was left behind for it. The header comment on closeCamera needs updating to match.

rawIdentity currently joins folder and name with "/" unconditionally. A root folder of "/" therefore produces "//capt0001.jpg", and identities used for matching need to be consistent. I will add the slash only when the folder doesn't already end in one, so the root case gives "/capt0001.jpg". A test should pin down that root-folder case, and that queued photos survive a failure and come back on a matching start.